The search dialog reads and writes its options through raw section and key strings scattered in the constructor and in TransferDataFromWindow, each with its own inline default. The same System keys (ISearch, ZSearch, MSearch, TitleSearch and others) are also read elsewhere, such as by the tree model, with defaults repeated or differing per site. A typo or a changed default would go unnoticed. Move the dialog onto the project's central typed settings, so names and defaults are declared once. Stored values and per-site behaviour, including first-run defaults, must stay exactly as they are.

Right now the search dialog constructor calls AfxGetProfileInt with literal section and key strings for Ime, ISearch, ZSearch, MSearch, TitleSearch, TextAreaSearch, LinkNameSearch, RegExp and SearchSelectOnly. Each call carries its own default. TransferDataFromWindow writes the seven check values back by looping over kOptions, where each entry holds a key string, and then writes MSearch separately. The file includes platform/CWinApp.h only for those Afx profile functions. Other code is moving off raw profile calls and onto ReadSetting and WriteSetting over descriptors in Settings::, so this dialog is the next to convert.

The real issue is duplicated knowledge. ATREE reads the same System keys with its own defaults. For MSearch the two disagree: the dialog defaults to 0 and the tree defaults to 1. I must not merge these quietly, because that would change what a fresh install shows in the dialog or how the tree searches. So the dialog reads a separate descriptor, Settings::System::MSearchDialog, which should carry default 0 on the same stored key. On save it writes through Settings::System::MSearch, so the value lands where the tree reads it. I still need to confirm in the settings table that both descriptors point to the same section and key.

TitleSearch is the awkward one. Its default is not a constant. It is derived from another key, "Title". The dialog computes 1 - Title and the tree computes Title ^ 1. These agree for 0 and 1, which are presumably the only values ever stored. A shared ReadTitleSearch helper puts that rule in one place, and both callers use it. Because the default is computed, TitleSearch is probably declared as a bare key with no static default. That would explain why its kOptions entry can be used directly, while the other entries go through AsKey to turn a full setting into the IntKey the write loop needs. Changing Option::key from const char* to IntKey keeps the loop shape, and every entry is now checked at compile time.

The other keys keep their current defaults. Ime, ISearch, ZSearch, LinkNameSearch, RegExp and SearchSelectOnly default to 0, and TextAreaSearch defaults to 1. I need to make sure the table declares those defaults, since each call site no longer states them. The order of kOptions still has to match the values array in TransferDataFromWindow: case, width, title, text area, link, regexp, select-only. Nothing in the type system enforces that order, so I leave it alone. The history section strings like "Search" go through a different mechanism and stay as they are.

With this done, the CWinApp include can go from this file, and the two settings headers replace it. The same conversion is happening in the replace dialog, the date-options dialog, the bookmark list, the find list dialog, the tree model and app startup. Those should all agree on the table entries they share, especially the search keys the tree model also uses.

A test should pin down a few things. With an empty profile, the dialog reads MSearch as 0 while the tree reads it as 1. TitleSearch defaults to the inverse of Title when unset, and stored values win when present. Saving from the dialog writes the seven options and MSearch under the same System key names as before, so existing user profiles still load with the same values.